Qt Multimedia is still used only to count the audio output devices, and at exit it tears down its sound server connection while its own thread still uses it. Now and then this crashes the process at the very end, which is why a normal shutdown is skipped today. The output count, including updates as devices come and go, should come from the sound path the program already owns. Qt Multimedia should then drop out of the audio path, so the process can exit normally again. With no reachable server the count should be 0 at once, without holding up start-up.

Today AudioWorker::start creates a QMediaDevices on the audio thread, connects audioOutputsChanged to countOutputs, and countOutputs emits outputsCounted and opens m_stream when the count is above zero. The only reason to keep Qt Multimedia is this count. Its exit-time teardown is what forces main to end with fflush and _Exit every time. Our own AudioStream already connects to the PulseAudio server, and that connection can list the sinks. So I let the stream report the count through a callback, SetOutputsCounted, which emits outputsCounted. start then just calls Open, which connects and counts. The signal is therefore emitted on the server's thread, or on the audio thread when no server can be reached, and the header comment says so. The callback captures this, so shutdown and the destructor both clear it.

Once QMediaDevices is gone, the header no longer needs the m_devices member, the forward declaration or countOutputs. The benchmark's Qt sink comparison goes too. main can return normally unless AudioOutput::ThreadLeftBehind. Tests should check that the count follows null sinks being loaded and unloaded, with each change reported once. They should also check that a missing socket or a refused port gives a count of 0 in well under the server timeout.